Three of the window-iterating test slots (`stackingFollowsTheTable`, the tab-order one, and the scale-factor one) loop over window names with a `const QString &` loop variable. Newer compilers warn that this reference binds to a temporary, which breaks warnings-as-errors builds. The loops should compile cleanly and behave exactly as before.

Each of these slots iterates over a braced list of string literals: "frmMain", "frmDisplay", "frmAbout" and "frmExitScreen". That list deduces to an initializer list of `const char *`, not of `QString`. So a `const QString &` loop variable never refers to an element of the list. Each pass builds a temporary `QString` and binds the reference to it. The code works, but the reference suggests a copy is avoided when it is not. Compilers with range-loop construct analysis flag exactly this pattern, and any build treating warnings as errors fails on it.

One option is to make the list hold real `QString`s, through `QStringLiteral` or a `QStringList`, so a reference binds to actual elements. That touches every literal in three places and adds noise for no gain. The simplest fix is to take the loop variable by value as `const QString`. The conversion already happens on every pass, so the copy costs nothing extra, and the intent becomes honest. `windowNamed` and the rest of each loop body keep receiving a `QString` as before. All three loops share the same header, so they change together. Other similar loops in the project probably deserve a quick look. No behaviour changes, so the existing assertions still pin down correctness. What matters is that the file now builds without range-loop warnings.